The dribble tests check the text of the debug trace far more than what the agent actually does. Many assertions match compiler-style function signatures, drawing lines, counts of internal calls and even misspelled log messages. Any change to logging or formatting breaks them, even when play is unchanged.

I want these tests to check observable results instead: the command sent, the angle chosen, and whether a position counts as covered. The behaviour that is only lightly covered today also needs tests: laying the ball beside the body, turning before dribbling, dribbling with ball decay, steering with avoidance, and coverage near the agent.

Many checks in the dribble tests today read the trace rather than the result. numOpponentsInWay is checked against a "numOpponentsInWay(double, double, vekbase::AngleDeg) (10, 2, 0)\nCOLLISION" line. The obstacle fan test checks four "_2D_ LINE col=101010" drawings and a count of eight numOpponentsInWay calls. basicDribble is checked against "performing delayedKick with 2 dashSteps" and a "Collsion" message, and turnWithBallTo against "doing a turn" and "freezing ball". These strings hold signatures and wording that have nothing to do with the decision itself. The kick, skill and intercept tests have the same habit, so the same clean-up probably belongs there too.

My plan is to drop the assertions that pin log wording, signatures, drawings and call counts. Where a test already asserts the returned value or command, I keep that and nothing more; this also removes the trace.clear() calls that only served the deleted checks. I keep a few coarse trace checks that name a decision, because no command exposes it. These are "holdBall in angle: 80", the "basicDribble with direction: …" line, and whether the trace mentions turnWithBallTo or a kickBallCloseToBody (90, 0.6). In those places the trace is the only cheap way to see which branch ran. The ObstacleFan test is renamed once the drawing is no longer part of it.

Removing checks loses coverage, so I add behavioural ones. BasicDribble becomes a table with the body at 30 and the neck at 20. The ball is placed so that its absolute direction is 30 plus the case's offset from the body, and it is seen at the offset minus 20 relative to the head. At ±111 the ball is laid beside the body; at 110 it is not. A direction of 45, 15 off the body, is dribbled straight on. A direction of 14, more than 15 off, is turned to first. This tests the 110 and 15 degree thresholds exactly at the edges.

For the kick model, the body and neck are reset to 0 first, because the loop leaves them at 30 and 20. Asking for the ball 0.6 m to the left gives "(kick 5.56 59.74)". Then I set the decay to 0.5 and put the ball at 0.5 m. Power 100 should give "(kick 6.44 0.00)" after a 2-cycle plan. Power 60 needs 4 cycles before the lead reaches the 0.95 threshold and gives "(kick 9.02 0.00)". I work the geometric sums out in the comment so the numbers can be checked by hand, not just taken from a run.

PositionCoverage has a case with the opponent at (-4, 0) and the point at (2, 0). That case is not covered, but it sits at no boundary. I replace it with a pair that brackets the reach of an opponent whose way passes within 0.6 m of the agent. From (-2, 0.5), which is 2.0616 m away, the reach is 2.0616 − 0.6 + 1.585 = 3.0466. So (0.9, 0.5), 2.9 m away, is covered, and (1.1, 0.5), 3.1 m away, is not. The comment above the test is rewritten to match.

In Steering I add the avoidance path: body at 20, direction 30, avoidance on, nobody about. The only assertion is that basicDribble still receives direction 30; the comment notes that the fan picks the later of −10 and 10 from the body. In TurningWithTheBall the "(turn 30.00)" and "(kick 0.00 180.00)" commands already say what happened, so the trace lines go. Finally, every remaining trace.has must still sit after a trace.clear() or be specific enough not to match earlier text; the loop in BasicDribble keeps its clear for that reason.